Adding a contact to a group whose name was created by an older client (stored on the server in cp1252) currently names the group to the server in UTF-8. The server then does not recognise the group, so the new contact can end up somewhere other than the group the user chose. Renaming and deleting such groups already use the bytes the server holds. Adding a contact from the add-contact window should do the same, and the contact should show up under the chosen group once the server confirms.

The add-contact window passes the group by its caption, as UTF-8, to `SendAddBuddy` (here "B\xc3\xbc" "cher"). I expect the protocol layer to put that caption straight into the ADDBUDDY command. For a group an older client created, the server knows the name only in its original bytes, probably cp1252 (the test's `books`). So the UTF-8 name does not match. Rename and delete already go through the group's server-side bytes, so adding a contact is the odd one out.

The fix is to have `SendAddBuddy` resolve the caption to the group in `TContactGroups` and send that group's stored name bytes. If no such group is known, it falls back to the caption as given, which is correct for groups made by this client. I prefer doing this lookup in the protocol layer over re-encoding in the window, because it is where the other group commands already get their bytes, and it keeps every caller right. The contact id is a separate question. "max" is ASCII, and a contact of ours is sent as UTF-8, so that part does not change.

The test extends `ContactsAreNamedInTheBytesTheServerSentForThem`. The scripted server expects "ADDBUDDY sR max:" followed by `books`, answers with the ADDBUDDY acknowledgement, and then sends a PNDBUDDY for mark4 as a marker. Once `handled("mark4")` holds, the acknowledgement has been processed. The test can then check that "max" exists and that its `Group` is `Groups()[1]`, which pins the whole round trip to the right group.